The source files of the button, checkbox, toggle and input-dialog widgets, their tests and the screenshot tool follow no common layout. Some short function bodies sit on one line and others are broken out. Some calls and parameter lists wrap well before the line limit, while at least one statement runs past it. Lambdas are split even when they would fit on one line. We want every file to match the project's formatting style, so that a format check passes and reviews show only real changes. The program must behave exactly as it does now.

In this file, `fill`, `adjust_width_to_icon` and `dragEnterEvent` each have their whole body on the signature line. The style sheet built in `dark_template` is broken at different points from the rest of the code. The lambda assigned to `icon_paint` in `set_pressed_icon` is spread over three lines though it fits on one. The same mix appears elsewhere. Some files have one-line constructors, destructors and event handlers, such as `button_toggle` and `button_combobox`. Parameter lists in `input_dialog::get_double` and `get_text` wrap early. The `registerResource` line in the tool's `main` is too long.

I will run the project formatter over the affected files rather than fixing spots by hand. Hand edits would drift again, while a formatter pass makes one consistent layout that can be checked in CI. The settings this implies are: short non-empty functions always get a broken-out body, the column limit is used fully before wrapping, and short lambdas may stay on one line. I infer these from the result and still need to confirm them against the project's format configuration. Braced initializer rows in the checkbox table also get one element per line.

The main risk is a change in meaning that hides inside the whitespace. In `dark_template` the string pieces must still join in the same order. That order is the `QString` literal, then the optional padding, then the hover rule, then `tooltip_rule`. Only the line breaks may move, never the operands or the conditional on `enable_padding`. The lambda in `set_pressed_icon` must still capture `pressed` and `plain` by value and call the same branch on `isDown()`. In the test table and the screenshot tool, no string literal may be split or merged in a way that changes its text. Other files beyond these may also need the same pass, and I will check the whole tree.

No new tests are needed, because behaviour does not change. The existing tests must pass as they are. In particular, `style_sheet_table` must still find the exact substrings in order, and the checkbox `init_template_table` rows must keep the same expected and absent strings. A format check over the tree should then report nothing to change. That check is what keeps the layout from drifting again.